The settings-file tests for scrambled files and for saving over an existing file are long and split into many small assertions. Two checks are also weaker than they look. Encrypting an empty file is judged only by reading the output back as empty, which would pass even if no output file were written. The in-memory load is checked with a variable that already holds the expected 12 from an earlier read. I want these tests made compact and easier to read, and I want them to actually catch a missing output file and a stale value, without changing what they cover.

ScrambledFilesFollowThePath currently builds a document, stores an int under "/R"/"v", commits it to a scrambled path, and loads it back through a fresh Settings. Then it runs encryptFile in both directions, checks two failure cases, encrypts an empty file, and finally loads the scrambled bytes from memory through loadMemFile. Each step is its own ASSERT or EXPECT. That makes the test long, and two of the checks are weaker than they seem.

The first weak check is the empty-file case. It calls encryptFile on an empty input and then compares readFile(path("empty2")) with "". If readFile returns an empty string for a file that does not exist, which is probably how the helper behaves, the test passes even when encryptFile reports success and writes nothing. I want to assert that the file exists as well. A small existence helper in the test support code, vxtest::exists, fits here. I still need to check that it exists there and has that signature, and add it if it does not. The second weak check is the memory load. read is already 12 from the earlier file read, so I reset it to 0 before loadMemFile. A read that leaves the variable untouched then cannot match the expected value.

To shorten things, I fold load-and-read pairs into one boolean with &&. loadFile or loadMemFile comes first, then readValue, then the value comparison. The two encryptFile failure cases become one EXPECT_FALSE over their ||. This changes a few ASSERTs into EXPECTs. If a load fails, the test no longer stops there. It records a failure and moves on. That seems acceptable, because the later steps do not depend on the loaded object. The commit and the encryptFile round trip stay as ASSERT_TRUE, because later comparisons read the files they produce. Declaring v and read together near the top lets read be reused across both loads.

In SaveReplacesTheFileKeepingItsModeAndFollowingLinks, the mode check and the "no temporary left behind" directory count are two EXPECT_EQs with a trailing comment. I merge them into one comparison of std::pair values, and replace the comment with a line saying what the pair means. The expected side is std::pair(0640u, 1L). The actual side has mode_t and ptrdiff_t types. pair equality across different element types should compile, and gtest can print pairs. Still, I need to confirm this builds on the target where long and ptrdiff_t may differ. The symlink check currently fills a struct stat with lstat and tests S_ISLNK. std::filesystem::is_symlink says the same thing in one line without following the link, and the test already uses std::filesystem. viaLink moves into the declaration next to doc. That is purely cosmetic, since its use stays after the symlink is created.

I considered leaving the assertions separate and only adding the existence check and the reset. Combining them costs some precision in failure messages, because one false no longer says which part failed. The test stays narrow enough that the line number points to the culprit, and the user asked for compact tests.

Overall the tests should still pin down the same behaviour. A scrambled file round-trips to 12 through disk and through memory. Plain and scrambled conversions match byte-for-byte. A missing input or a bad output directory fails. Empty input produces an existing, empty output. Saves keep mode 0640, leave exactly one directory entry, and write through a symlink while leaving the link in place.